The realtime endpoint answers "ping" with "pong" even on a socket that has never sent a valid token, so an anonymous connection gets replies and can keep itself alive. Until its token is accepted, a socket should get no answer to anything except the token itself.

Today the realtime handler answers a ping before it checks whether the socket is signed in. The test pins this down: an anonymous client sends "ping" and expects "pong". I want the handler to read only "auth <token>" until a token is accepted. A ping before that gets no reply. After "ready", pings behave as they do now. The other option the code suggests is to keep pong as a free heartbeat for everyone. I reject that because it lets a socket that never authenticates look healthy for as long as it likes. Whether an early frame is dropped silently or ends the connection still needs deciding in the handler.

The test then expects no message on the anonymous socket within 800 ms. That relies on RealtimeClient::read taking a timeout and returning something that tests false when nothing arrives, so I still need to check the helper. The bad-token check moves to a fresh "stranger" socket so it works whether or not the server closes the anonymous one. The test is renamed to say that only signed-in sockets get their pings answered.